Drawing a frame's repeated pieces (edges and middle) costs one quad per copy of the piece. A frame built from tiny pieces, say one or two pixels, therefore sends an enormous number of quads for a full window, and redraws slow down badly. The cost of drawing a frame should not depend on how small its pieces are. The look must stay exactly as it is now, including the last copy being cut at the region's edge.

Today DrawRepeated works out how many columns and rows of the piece fit the region, rounding up. It then draws each copy with DrawAt, which calls DrawBitmapSection and clips the copy to the region. That loop grows with region area divided by piece area, so one-pixel pieces become very costly. My plan is to give each repeated piece (Top, Left, Middle, Right, Bottom) a texture of its own, cut from the frame's picture, set it to repeat, and draw the whole region as a single quad through a new CGraphics::DrawBitmapRepeated. Drawing the pieces as sections of the shared picture would need per-quad wrap inside a sub-rectangle, so a separate copy per piece is simpler.

The copies are made lazily and cached in mutable members. They have to be dropped whenever the picture, a piece or the loaded definition changes, and rebuilt when the device they were made for is gone. Any part of a piece that lies outside the frame's picture must stay transparent, the same as it draws now. A piece wider or taller than CBitmap::kMaxSingleSide cannot fit one texture. For that case I keep the per-copy loop, which now always repeats in both directions, so the across/down flags go. Tests should check that each repeated piece draws as one quad with a repeating texture of the piece's size, and that its source is the region's size so the last copy is cut. A benchmark with pieces of 1, 2 and 24 pixels should show about the same cost for each.